Every script evaluation is bounded on its own, but nothing limits the total. A page with many inline scripts, or with frames that each carry their own scripts, can hold the main thread for the per-evaluation limit multiplied by the number of scripts. The same applies to a burst of page hooks run for one input event. Several evaluations should be able to draw on one shared allowance of time. Once it is used up, the remaining scripts should not run at all. Tests also need to control the clock this is measured on.

Right now `State::bounded` sets `deadline` to `Clock::now()` plus `evaluationLimit()`, where `Clock` is `std::chrono::steady_clock`. It arms the flag, runs the body and disarms. `velmora_duktape_timed_out` then stops the script once the steady clock passes that deadline. Each call to `evaluate` or `run` therefore gets a fresh, full limit. Nothing carries across calls, so time spent by earlier scripts of the same page does not count against later ones. A page with many looping scripts, plus its frames, stalls the main thread for about the limit times the script count.

My fix is an optional shared budget passed into `evaluate` and `run`, defaulting to null so existing callers behave exactly as before. In `bounded`, the deadline becomes the smaller of the evaluation limit and the budget's remaining time. After the body returns, the elapsed time is charged to the budget. I considered lowering `evaluationLimit` globally instead, but that would punish a single legitimately long script and still not bound the total. Passing a raw deadline would not work either: the budget has to be shared across frames and across several hooks, and it has to remember what was spent. That is why it is an object the callers own and hand in. The frame loader can give a child frame its parent's budget, and the web view can swap in a short-lived budget for one event.

A budget that is already spent must not run anything. The callers still expect one value on the stack, because `run` always calls `duk_pop` and `evaluate` reads and then pops the top. So in that case `bounded` pushes undefined and returns false. `evaluate` then yields "" and `run` yields false, which matches the documented "time-outs" behaviour. The spend is measured from the actual start to the actual end, so an evaluation that overruns its deadline slightly is charged what it really took. Success or failure of the body does not matter for charging: thrown scripts still spent time.

Testing this against the steady clock would be slow and flaky. I am replacing the chrono clock with a process-wide function pointer that returns seconds as a double. It is stored in a `std::atomic` and defaults to a `steadySeconds` helper. `setClock(nullptr)` restores the default, and `now()` reads it. The deadline becomes a plain double, and the interrupt hook compares against `JavaScriptContext::now()`. The clock is read inside the interrupt hook while scripts run, so a test clock has to be cheap. It should be set before any script runs, not swapped mid-evaluation.

Beyond this file, the header needs the new signatures, the `Clock` alias and a forward declaration of the budget class. The frame's commit should create or inherit the page budget, and stop looping over scripts once it is spent. The view's JavaScript evaluation should pass the view's current budget through. The event handler in the window controller should bound its hooks with an event-sized budget. The budget class itself, with `isSpent`, `remaining` and `spend`, is a separate file.

Tests should install a fake clock that advances on each read, or that a looping script can push forward, and pin down several things. A budget smaller than the evaluation limit stops a looping script at the budget, not the limit. Time used by one evaluation reduces what the next one gets. A spent budget makes `run` return false and `evaluate` return "" without executing, which a side effect can check. The stack stays balanced so later evaluations still work. Calls without a budget behave as before. Passing null to `setClock` brings back the steady clock.